Several source files no longer match the project's formatting style. Long lines run past the column limit, and the padding of trailing comments and of table columns is inconsistent. The code should be reformatted so the formatter leaves it unchanged. Behaviour must stay exactly as it is, so that later diffs show only real edits and not layout noise.

This file has two spots that need fixing. One is the kSpacings table in CGScaleline::AutoSpacing. It is wrapped so that its first line runs long and the second holds only three values. I want it laid out as aligned columns of seven and six entries. The other is the AddCell<CGScaleline> call in HxBuildAxes2D, which is split right after "auto* scale =". Its arguments fit better on the line that carries the call, wrapped after the three zeros. The values, their order and the arguments all stay the same, so AutoSpacing still returns the same spacings and the axes are built the same way. I am not hand-tuning each spot. I am letting the formatter apply one consistent rule everywhere, so the header's CGScaleline constructor, the measure code, and the test tables and comments change along with this file.

The one edit that goes beyond layout is the prefix in WithStringLength. It now builds the four length bytes in a loop over shifts 0, 8, 16 and 24. That gives the same low-to-high byte order as before. The existing tests, including ScaleLineSpacing's AutomaticSpacingFollowsTheZoom rows, should pass unchanged, and that is the check. No new test is needed.